Burn's control step recomputes all its glide targets (drive, drive2, restore exponent, makeup, wet mix) every time it runs, even when the amount and the level-derived factors haven't changed. That wastes CPU in the audio path. The targets should be recomputed only when their inputs actually change.

Right now control() derives levelDb from fastEnv and turns it into restoreLevel and gateLevel, both clamped to 0..1. It then calls targetsFor(a, restoreLevel, gateLevel) unconditionally. The targets depend only on those three floats. When the signal sits well above or below the clamp ranges, or the amount is held still, the inputs repeat exactly and the call is pure waste. So I'll cache the last three inputs and the resulting Targets as members in the header, and recompute only on a miss.

I compare the key with memcmp, bit for bit, rather than with float ==. This keeps -0.0 versus 0.0 as a miss, which still gives a correct result. It also means a NaN key matches itself bit for bit, so the value cached for that same key is reused. A targetsKnown flag forces the first computation. clearStates probably doesn't need to reset the cache, because the cached output is a pure function of its key. The glide snapping on !glideInit still reads t unchanged. A test should check that output with the cache matches uncached output across amount changes and level sweeps.